Several places need "take an answer, but give up after a deadline and use a fallback". Each builds this by hand with its own promise, timer and thread: the vault store's size-on-disk lookup and volume measuring, the secret store's lookups, the status cache's password checks and the startup file check. The copies drift apart. I want one shared way of doing this, with the same behaviour everywhere and less code in each caller.

Today `sizeOnDiskInTime` creates a `FirstAnswer`. It starts the disk image's `sizeOnDisk` task through a local free function, `passOn`, so that a late answer never touches the store. A `QTimer::singleShot` on the application instance gives `std::nullopt` once `deps_.fileLookDeadline` has passed, and the function awaits whichever answer comes first. `SecretStore` has its own version of the same race, and `existingFilesLater` uses its own detached thread. Separately, the store owns a `KeptLookThread`, `volumeLooks_`, that `usedBytes` passes to `lookInThread` as its starter. I will move the task-plus-deadline-plus-fallback pattern behind one helper next to `FirstAnswer`. `sizeOnDiskInTime` then becomes a single call with the task, the deadline and `std::nullopt`. `passOn` goes away here because the helper must carry the same promise: it holds nothing of the store, so a measurement that answers after the store is gone reaches nothing.

The kept thread goes too. Volume measuring uses `lookInThread`'s default thread of its own, so `volumeLooks_`, its forward declaration, its member comment and its construction in the initializer list all have to be removed. Whether the `QTimer` and `QCoreApplication` includes are still needed here needs a look. The old secret-store code returned early when there was no application instance, so the shared helper should probably handle that case as well. A test should check three things: a quick answer passes through unchanged, a stalled one yields the fallback at the deadline, and a late answer after the store is destroyed is dropped without a crash.